A recording whose file or folder name is not valid UTF-8, or starts with a byte-order mark, decodes to a different name. That name can belong to another recording in the same archive. Such an entry must never be listed under its look-alike's name, carry its call data into that row, or let Delete on that row reach the wrong file. It should be left out and reported by count. The look-alike should appear once, with its own data. The import message about left-out entries should also be reworded as "N entries left out: their names are not valid!"

Today `MainWindow::ShowScanResult` already reports entries in `result.unlistedNames`, with a long message saying their names are not valid file names on this system. What still needs a look is which names the scan puts there. The risky names are the ones Qt decodes without any error. `QFile::decodeName` turns a stray 0xFF byte into U+FFFD. It probably drops a leading UTF-8 byte-order mark, so "\xef\xbb\xbfx.wav" comes back as "x.wav". A folder named with invalid bytes changes every path beneath it. If the archive also holds a real file at the decoded path, the two collide. One row could show the wrong call, and any action on that row goes through the decoded path, which names the other file.

The fix I want sits in the scan. A name counts as listable only if encoding its decoded form gives back the exact bytes on disk, probably by comparing `QFile::encodeName` of the decoded string with the raw entry. Anything that fails joins `unlistedNames` and is never read into the table. Moving every path in the program onto raw byte arrays would also work, but it would touch the database, the view and every file action. It would also still need a visible name to show. Leaving these entries out and saying so is smaller and honest. The check has to cover folder names as well as file names, so a bad directory drops everything under it and does not get a decoded path.

I also shorten the message text in `ShowScanResult` to "%1 entries left out: their names are not valid!". The old wording claimed the names are invalid on this system, which is not quite true for a BOM-prefixed name that the file system accepts. Translation sources probably need the new string.

The test creates the bad entry with raw `fopen` in "wbx" mode, plus `mkdir` for the folder case, because no `QFile` path can name it. It uses a recording with calling ID 4242, then lists the look-alike next to it through the usual helper. The test then pins five things. There is exactly one message, with a count of 1. The only listed row is the look-alike. Its CallingID in `SaveViewDisp` is 1001, not 4242. Checking and deleting that row leaves no names and removes the look-alike file. The unlisted file still holds its original bytes, read back through a raw handle. The three rows cover an invalid byte, a leading byte-order mark and a folder that is not UTF-8.

Cleanup is part of the test. `QTemporaryDir` cannot remove an entry it cannot name, so the test unlinks the file and removes the folder itself. It then retakes `m_before`, since the shared snapshot comparison cannot see the unlisted entry either. That entry is checked by its bytes instead.